The direct solver needs the caller to keep the whole matrix's values alive for as long as it solves, and it can only take a matrix that starts at the beginning of a vector. For large systems, and now for systems split into independent per-species blocks that sit at offsets in one shared array, this wastes memory and gets in the way. I want the direct solver to take values starting at a given offset, to need nothing but the pattern once it has factorised, and to keep its peak memory lower during factorisation.

Right now setMatrix keeps a pointer to the caller's vector in _values. solve then passes the pattern's column starts, row indices and those values to umfpack_di_solve. Handing UMFPACK the matrix turns on iterative refinement, which is why the values must outlive the solves. solve also treats a null _values as "no factorised matrix". The header comment on KvLinearSolver says both pattern and values must outlive the solves, and the signature has no way to point into the middle of a larger array.

For block systems I want several matrices on one pattern packed back to back in a single vector, so setMatrix takes a `first` offset and works from matrix.data() + first. The iterative solver maps the values through Eigen and reads them on every solve, so it really does keep them. The direct solver doesn't need to. If I pass nullptr for Ap, Ai and Ax to umfpack_di_solve, it solves from the factors alone. That drops refinement, which is acceptable here, and it means _values can go. solve then checks _numeric instead. I add keepsValues() to the interface so callers can tell which solvers let them free or reuse the array. The header comments change to match.

For memory, I considered leaving UMFPACK's allocation defaults alone, but they make the numeric phase grow its workspace and copy it. When the symbolic analysis picks the symmetric strategy, info[UMFPACK_SYMMETRIC_LUNZ] gives a count of the factors' entries. A negative UMFPACK_ALLOC_INIT built from that count plus info[UMFPACK_NZ] asks for that room up front. For any other strategy I put it back to UMFPACK_DEFAULT_ALLOC_INIT. This matters because _control persists across patterns, and a stale value from an earlier symmetric pattern must not carry over. I also call malloc_trim(0) after the symbolic phase so the ordering's freed workspace goes back to the system before the factorisation's peak. That is glibc-specific through malloc.h, so the targets we build for still need a check.

Failure handling needs care now that _numeric is the only sign of a usable factorisation. On the singular-matrix warning, UMFPACK still returns a Numeric object. If I kept it, a later solve would quietly use singular factors. So on that warning, or on any non-OK status, I free _numeric and null it, then return the same error messages as before. A failed refactorisation after a good one then leaves solve reporting "no factorised matrix" instead of reusing stale factors. An earlier factorisation is also freed before each new one, as it is today.

A test should factorise a small system, overwrite or destroy the copy of the values it handed to setMatrix, and check that solve still gives the right answer. It should also cover a non-zero `first` into a larger array, and check that solve fails after a setMatrix on a singular matrix.